The slow test checking that no wrong dot IDs reach the fit on real captures should keep testing what it claims: each row's fixed dot brightness threshold, which can let noise in. If the example parameters pick the threshold automatically, the row value may not take effect. When loading parameters or extracting correspondences fails, the test should say why instead of just failing.

Today the test dereferences the result of loadCalibrationParams and asserts that ExtractCorrespondences returns true. Both calls are moving to report a reason through an error string, with loading filling an output parameter. So I declare exampleParams up front, pass a paramsError, and stream it into the ASSERT_TRUE message. I do the same with an extractError for each row's extraction, so a failure points at its cause. The extraction call stays between the CaptureStdout and GetCapturedStdout pair, and the per-channel checks after it stay the same.

The real concern is the threshold. Each row copies exampleParams and sets dot_brightness_threshold to row.threshold. If the example params.json turns on the automatic threshold, which it probably does or will, that row value could be ignored, and the rows would quietly test the automatic path. Forcing dot_brightness_threshold_auto to false in each row's copy keeps the fixed, noise-admitting thresholds in play. A comment will say why. Changing the shared example file would affect other users of it, so I only change the copy. Wrong and unconfirmed IDs now count toward the verdict's ID errors and can raise a CHECK. The test still needs to pin down that no wrong ID reaches the fit at any row threshold, while correct IDs stay.